The recount of a record's running copies counts only matching task names. It cannot tell which running processes are attached sharers of the region, so the census cannot match processes to sharers. Every platform backend needs a cheap, lock-free way to read each sharer slot's token and process id.

The recount is changing to match running copies against the region's sharers. It needs, for every slot, the token and the process id the slot claims, read without a system call per slot. The Windows backend already has readSharer over the journal header, and sharerState uses it for one slot. The new readSharers in this file zeroes the seats first. It returns empty seats when there is no state or no journalView. Otherwise it walks slots 0 to kMaxSharers and copies token and processId only for slots readSharer accepts. It skips freeing or other checks and asks no liveness question, because the header comment says a caller that acts on a sharer asks sharerState first or holds only what a gone sharer cannot use.

The token is a LONG narrowed to uint16_t, and I should check that the Windows tokens fit in that. The Platform table gets a readSharers pointer, so the Windows platform struct needs it wired up too, probably in another file. The POSIX and fuzz versions are done separately. A test should check that free slots stay zero, that a live attachment's slot reports its token and pid, and that a region with no state comes back all zero.